The cone search for the nearest object sometimes skips an object's echo that lies just inside the current best distance. The box distance is rounded before it is compared, so a result can come out too far. The search must never skip an object that might be nearer. The test runs for every grid cell visited, so it should also be cheap.

In `NearestAlongCone`, each newly visited grid entry is pruned with `DistanceTo(from, box) < nearest`. `DistanceTo` clamps the offsets into float `dx` and `dy` and returns `std::hypot(dx, dy)` as a float. The pruning is only sound if it never rejects a box whose true distance is below `nearest`, because an echo lies at least as far as its bounds. A rounded float hypot can come out equal to or above `nearest` when the true value is slightly below it, and then a closer echo is lost. Each call also pays for a hypot.

I will replace `DistanceTo` with an inline predicate, `Nearer(p, box, distance)`. It compares the squared distance with the squared threshold in double. A product of two floats fits exactly in a double, so this avoids the sqrt and its rounding, and large offsets cannot overflow. The out-of-line definition goes away, and I need to check that nothing else calls `DistanceTo`. The header now uses the initializer-list form of `std::max`, so it needs `<algorithm>`. A point inside a box still gives 0, which passes unless `nearest` is 0, the same as before. An infinite `nearest` squares to infinity and still admits finite boxes. A test should pin down two cases. One is a box whose true distance is a hair under `nearest`, with an echo below it, which must now be found. The other is a box exactly at `nearest`, which stays excluded.